Model trees and ruler maps still hold raw owning pointers. Tests and readers hand over nodes, value sets and rulers with bare `new`, and some tests delete rulers themselves before clearing the map. Ownership should be explicit: the model's containers should own what is given to them, and handing something over should say so at the call site. That ends the manual deletes and the risk of leaks or double frees. This file's tests need to follow the same change.

Group-level ownership is moving to `std::unique_ptr`. `addChild`, `setNodeSet`, `setElementSet` and `setValueSetCollection` take unique pointers, and `CModel::rulers` holds them too. Callers elsewhere now pass `std::make_unique` directly and use the raw pointer that comes back. This file's road tests still give raw pointers to `componentGroup->addChild` and assign `new CRuler` into `old.rulers` and `fresh.rulers`, so they will no longer compile. They keep the raw pointer on purpose: the checks afterwards read `square->isVisible()`, `other->isVisible()` and `target->separate` through it. So I keep the `new` plus a local pointer and wrap it with `own(...)` from the shared test support header. That makes the hand-off visible and keeps the observer pointer valid, because the group or map now owns the object.

Where no pointer is kept, as with the "Loose" ruler, `std::make_unique<CRuler>` is enough. Other test files get the same treatment. One of them also drops its manual `delete` loop before `rulers.clear()`, because clearing the map now frees the rulers. The assertions themselves stay as they are. The tests still have to pin down that the name match is exact ("Square" but not "square"), that only the fixed ruler is saved, and that restoring it by name copies `separate` and `unitName` onto the new ruler. Since the map now owns its rulers, I should check that `saveFixedRulers` still copies its data rather than keeping pointers into `old`.